The restore tool decides which server refusals it can tolerate by comparing error message text. A missing collection on drop, an existing collection on create, and an existing index each mean "already in the wanted state". It checks for them by matching strings such as "server error: index already exists: " plus the index name. That breaks as soon as the wording or prefix changes. Errors the tool raises itself also carry only a generic kind. Errors should carry a meaningful kind, and the restore tool should recognise tolerable server refusals by that kind rather than by their exact text.

Today the restore code checks for a tolerable refusal with a small helper, IsServerError. It rebuilds the string "server error: " plus the shared error's message and compares it to the status message. Run uses it for ErrCollectionNotFound after dropCollection and for ErrDuplicateKey after createCollection. Index creation does its own comparison against "server error: index already exists: " followed by the index name. All of these depend on the client formatting server replies exactly as "server error: <message>". The reply from the server has no code, only ErrorMessage, so text is all the client has to go on. The restore tool shouldn't be redoing that interpretation in every caller.

The cleaner place to decide is where the reply is turned into a Status. The client will map a server message onto a code once. If the message equals one of the shared errors' messages, the result carries that error's code, wrapped with the "server error" context. If it starts with "index already exists: ", the result is an AlreadyExists status. Anything else stays a generic error. The text itself stays exactly "server error: <message>", so logs and existing expectations on the message don't move. The restore side then just asks dropped.Is(ErrCollectionNotFound), created.Is(ErrDuplicateKey), and created.IsAlreadyExists(). Once that is in place, IsServerError has no callers and can go.

I could keep string matching but move it into one shared predicate. That still ties behaviour to wording and to the "server error: " prefix. Codes let any caller branch without knowing the formatting, and the mapping lives next to the one place that sees raw replies.

Matching has to stay exact for the shared errors. "collection not found: x" must not become ErrCollectionNotFound, and a different server message like "index not found: a_1" must remain generic. Only the index case uses a prefix, because the index name follows it. The index branch in the restore tool now treats any AlreadyExists status from CreateIndex as "index already exists". Since only that prefix produces AlreadyExists from a server reply, the note about the index being kept still refers to the right index.

While I'm here, the restore tool's own errors should get real kinds too, not just Status::Error. Unreadable dump files and directory iteration failures become IOError. A missing dump directory, a directory with no index files, or nothing matching the requested database or collection becomes NotFound. A line that isn't a JSON object becomes Corruption. The frame and socket layer gets the same treatment: truncated streams are Corruption, errno failures IOError, and recv timeouts TimedOut. An oversized outgoing message becomes InvalidArgument, and end of stream gets its own constructor. The free helpers IsEndOfStream and IsTimedOut go away in favour of Status methods. The read-ahead stream switches to got.status().IsTimedOut(). Any remaining callers of the removed helpers elsewhere probably need updating and still need a look.

A client test should feed fake replies and check both halves of each case. The message must stay "server error: " plus the server text. "collection not found" must satisfy Is(ErrCollectionNotFound), "duplicate key error" must satisfy Is(ErrDuplicateKey), and "index already exists: a_1" must satisfy IsAlreadyExists. Near misses like "index not found: a_1" and "collection not found: x" must stay kGeneric. That pins down both the exact-match rule and the prefix rule the restore tool relies on.